The Regie printout sources do not follow the project's formatting style. Declarations, long expressions and braced initializers are wrapped inconsistently, with breaks before the column limit and some lines running past it. They should be reformatted to the house style so diffs stay clean and reviews stay readable.

In the header, RegieListPeriod and BuildRegiePrintout are wrapped early even though their parameters fit on fewer lines. The printer has the opposite problem: the italianTitle assignment and the Total label ternary run past the line limit, and the statements in Rate and Closing break at odd points. The benchmark's Code helper has a snprintf call that is too long, and its TRegiePrintSource braced initializer is packed several items to a line. The RegiePrintSource factory's initializer is also indented in a way the formatter would not produce. I am running the formatter over the whole set rather than fixing only the header, so that declarations and definitions wrap the same way.

Behaviour must not change. That means no renamed parameters, no reordered initializer members, and only whitespace and line breaks touched. The benchmark checks only that every entry is printed, which is not enough to confirm the output stays identical. No new test is needed. What still needs a look is whether any other file in the module has drifted and should be reformatted in the same pass.